The container trailer code keeps its little-endian 32-bit read and write helpers private. The integrity record work needs the same byte-order handling. Copying the helpers would let two versions drift apart, so I want a single shared definition that both places use.

Right now this file defines LoadLe32 and StoreLe32 as file-static functions. They assemble or split a uint32_t byte by byte, low byte first. The trailer's decode and encode use them through the shared SlotField map of the twelve integers. The integrity record that sits in front of the trailer probably stores 32-bit little-endian fields too, such as the expanded size and the CRC. ReadIntegrityRecord and any writer for that record would need exactly these two functions. Pasting a second copy into the record code is the quick route, but then a fix or a change to one copy can miss the other.

So I will move both functions into a small shared container header and include it here. I will keep the names and signatures, so the code in this file that calls them does not change. In the header they have to be inline rather than plain static, so that several translation units can include it without unused-function warnings. I should also check that no other file already defines LoadLe32 or StoreLe32, because that would now clash. The behaviour is meant to stay the same, so the trailer tests should confirm that a decode followed by an encode still gives byte-identical output.